Upright plant billboards do not face the camera properly as it turns. At some yaw angles they look skewed or thin, and at diagonal headings they can be almost edge-on. They should stay square to the viewer at every heading while still turning only about the vertical axis.

The vertex shader builds the sideways axis for plant quads from InvView[0].x and InvView[0].z. In GLSL that is the first column of the matrix. The matrix bound as InvView is probably the view with its tilt and translation removed, not a true inverse. Depending on how it is laid out, the camera's right axis probably sits across the first row, that is InvView[0][0] and InvView[2][0], rather than down the first column. For a pure yaw the two readings differ only in the sign of the z term. That is why nothing looks wrong when facing straight ahead. Near 45° yaw the wrong vector ends up almost along the line of sight, so the quads turn nearly edge-on.

I will take the x and z components from the first row. I keep the y term at zero so plants stay upright, and I keep the existing fallback to (1,0,0) when the flattened vector degenerates. The comment also needs to explain the matrix's meaning, since the name InvView is misleading. I still need to check how the matrix is filled on the CPU side to confirm the layout. A test should render at several yaw angles, 45° especially, and confirm that the computed right axis is perpendicular to the horizontal view direction.